The scene engine has no way for the host to supply list views over the scene's object lists, to look up a plug-in's "primitive3d" extension, to show scene status text in the status bar, or to know whether a frame is being drawn. Plug-ins that rely on these services get nothing today. The scene services should provide them, each of which the host can install and replace.

The service header already uses one pattern for host-supplied behaviour. A function-pointer type, a setter that swaps in a hook and returns the previous one, and a caller that returns null or does nothing when no hook is installed. The picture-from-DIB hook follows it. I'll use the same pattern for list views, extension lookup and status text rather than pulling plug-in types into the scene. That way the scene only forward-declares ox_LIST and ox_PTRLIST and stays testable with doubles. The list view must never own the list or its items. The scene builds views over its mesh, light, camera, node and material lists when it is constructed and releases them on destroy. A missing hook or a null list just yields a null view.

The extension lookup needs caching. "primitive3d" should be asked for only once per installed lookup. Setting a new lookup, or null, must forget the cached object so a stale pointer never survives a swap. The engine activity word is a plain value that the scene sets to 4 while drawing and to 0 when idle. The status hook takes the scene, a part index (part 2 is the frame rate) and UTF-16 text. Tests should pin that each view wraps the right list and is released exactly once on destroy. They should also check that the extension is asked once and asked again after a reset, and that a missing hook gives null.